With `show` or `hide` and several names, one mistyped name still lets the other names take effect. The scene is left half changed and the output is mixed. A bad name should make the whole command do nothing and give only the message about that name.

Today SetVisibility takes a Snapshot first. It then walks the args, calling SetVisible on whatever Named returns for each word, and finishes with Report(before). If a name matches nothing, the loop simply moves on. Names before and after it still toggle, and Report still describes the partial change. Named probably already prints a line for an unknown name, which I still need to confirm. That line would be the only output the user should see.

I'll resolve every name into a list before touching anything. I return as soon as any lookup comes back empty, so no Snapshot is taken and Report never runs. Only after all names resolve do I take the snapshot, apply visibility and report. I could instead roll back to the snapshot on a bad name, but that would still emit a report. A name listed twice just sets the same object twice, which is harmless. A test should run `hide good typo` and check that good stays visible and that exactly one line, the unknown-name message, appears.